Some check marks in the menu table do more than flip their tick when clicked: for example "Always on top?" for DXC and WWC, "View DX Spider menu?", the HF and announce database logging options, one WWC item, the double-hop switch and two QRB items. The table treats them the same as plain check marks, so nothing catches a check mark whose handler is missing or bound under a misspelt name. Such an item just ticks and does nothing else, without any warning. In release builds the assertion is compiled out, so a test has to be able to list every item that lacks its required handler, in menu order.

Today every menu entry the builder emits carries a name, parent, caption, shortcut, kind, check behaviour and a hidden flag. A check mark is either CheckBehaviour::None or Toggle, and that is all the table knows. The window test counts the command items, those with kind Item and check None, and requires each of them to have a handler. A Toggle item is assumed to be flipped by the options model alone. That assumption is wrong for a handful of items whose click also has to act: keeping a window on top, showing the DX Spider menu, and switching database logging for HF spots, hidden HF spots and announces. The same holds for mnuWwc(7), mnuEsDoubleHop(0), mnuEsQrb(0) and mnuEsQrb(5). If the binding for one of these is lost or misspelt, the only symptom is a tick that does nothing.

The table should say which check marks have their own handler. I'll add a checkHandled flag to MenuEntry, defaulting to false, and give the builder a handledCheck helper next to check. Every existing append gets an explicit trailing false, so the aggregate initialisers stay complete and readable. The affected single items switch from check to handledCheck. Arrays are the awkward part, because array takes one list of checked indices. I'll give it a second list, handledChecks, and test the handled list first. Then an index is a handled check if it appears there, a plain check if it is in checks, and a command otherwise. The array calls change too: the WWC array becomes {2, 3}, {7}; the double hop array becomes {2, 3, 4}, {0}; the QRB array becomes {}, {0, 5}. The membership test used to be an inline std::find. It is now used twice, so a small lambda reads better, and I'll include algorithm explicitly instead of relying on a transitive include.

I could keep a separate list of handled names beside the table, in the window or in the test. That list would drift out of step with the table, and the point is that the table is the single source of what a window must bind. So I'll put a needsHandler predicate beside menuTable. It is true for any Item whose check is None, or that is a check mark with checkHandled set. Separators and menus never need one.

On top of that, unboundMenuItems takes a hasHandler callback and returns the names that need a handler but have none, walking menuTable in order. The result is in menu order and does not depend on how the window stores its handlers. The window can expose its own wrapper, presumably calling this with its handler lookup, and probably logs the leftovers as critical messages. That logging needs a look in the window code; the header comment promises the list is there in every build, not just where asserts run.

Tests should pin down the exact sequence of handled check marks in table order, so that moving one back to a plain check shows up. They should also check that unboundMenuItems reports a missing handled check, ignores missing plain checks like a filter item or wwcEcho, and sorts mixed omissions into menu order. Two things belong in the window test. The created window should have no unbound items and should log no critical messages. For every Toggle entry, hasMenuHandler should equal checkHandled. The command count of 98 stays unchanged, since no command became a check mark.

The existing counts of option keys should also hold. Handled checks are still Toggle entries, so the options model still knows their marks.